The process monitor groups processes into installed desktop apps, but it misses apps that can only be told apart by the windows they show on screen, or by a launcher script that names paths under the person's home folder. It should use the windows on the current display and the session's home folder when attributing processes. A display that hangs must not stall a monitoring tick for long.

At present `DesktopApps::session` collects the application folders, `$PATH` and the shared folders. `read` passes folders and search path to `AppEntries::read`, but never the home folder. A launcher script that writes `$HOME` or `~` therefore can't be resolved to the program it execs. I'll record `HOME` in `Places::home` and pass it into `AppEntries::read`, which also needs that argument added there.

For windows, the index itself stays a pure function of the entries. I'll add `lookup(display, within)`, which pairs `current()` with the top-level windows that `AppWindows::read` returns under a deadline, wrapped in an `AppLookup`. The deadline alone isn't enough: a display that never answers would cost every tick the full wait. So on a failed read I set `displayQuietUntil_` a minute ahead, and skip asking until then, still returning the index with no windows. I check and update that time under `mutex_`, so callers on any thread agree. The actual read happens outside the lock, so one slow display doesn't serialise callers.

The monitor's default source calls this with `$DISPLAY` and 500 ms. Tests and benchmarks can wrap `current()` in an `AppLookup` with no windows. A test should pin down the following:
- a failed read suppresses the next ask within the minute;
- a home-relative launcher resolves.